Several C++ sources and tests have long lines and hand-wrapped calls that no longer match what the project's formatter produces. A formatting check would flag them, and hand edits keep drifting. Reformat these spots so they match the formatter's output, with no change in behaviour.

In the invite handlers, create_link throws an ApiError with a message built from the maxUses range text and std::to_string(max_link_uses). The call is wrapped by hand so the string continues under an opening quote. In get_link, the JSON response holding "link" with "url" and "maxUses" is nested past the column limit. The formatter prefers breaking right after the opening parenthesis and putting the argument on its own continuation line. Other files show the same pattern. Long ApiError messages, SQL statement strings, single-statement while and for loops, and test assertions get wrapped, while short one-per-line Json initializer lists get packed into aligned columns.

I apply the formatter's exact output rather than hand-tuning, so future runs are no-ops. Tokens, strings and control flow stay identical. The existing invite tests, including the maxUses -1 case that returns 400, should pass unchanged. They are only rewrapped themselves.